Building a solid-colour or gradient 24-bit screen clears the whole block first and then writes every pixel over it. The clearing pass is wasted work on large screens. The builders should skip it, and the row padding bytes must still come out as zero.

Today CreateScreen24 always goes through CreateDIB, which probably hands back zeroed memory. SolidDIB24 and GradientDIB24 then overwrite every pixel anyway. The pixels come from FillRow24 or the per-pixel gradient loop, and RepeatFirstRow copies row 0, padding included, to the other rows. So the only bytes the clearing actually provides are the padding at the end of each row. I want an option that allocates the block uncleared through GlobalBlock::Allocate. It checks the size against GlobalBlock::kMaxSize and writes the BITMAPINFOHEADER itself. Callers that write everything themselves can then skip the second pass over memory, while the default stays cleared for the other builders.

The cost is that these builders must now zero the padding themselves. FillRow24 takes the stride and memsets everything past the pixels. The horizontal gradient zeroes the tail of row 0 before it is repeated. A test should use a width whose stride leaves padding: 5 pixels of 3 bytes is 15 bytes in a 16-byte row. It should check that byte 15 of every row is 0 while byte 14 still holds the colour. It should cover the solid builder and both gradient directions, and also assert the total size.